Building the capture stream configuration takes a dozen lines of one-at-a-time field assignments, unlike nearby code that builds its structs in one expression. The function should be shorter and read the same way, without changing any value the capture configuration carries.

Right now makeCaptureConfiguration default-constructs a platform::StreamConfiguration and then sets each field in turn. It sets width, height, minimumFrameInterval from the frame rate's interval, the 420v pixel format, queueDepth from media::captureQueueCapacity, showsCursor, scalesToFit and preservesAspectRatio all true, and the optional sourceRect. captureEnvironment already returns its struct with designated initializers, so I'll return a braced designated-initializer list here too. Any field I don't name keeps its default member initializer, the same as with the default-constructed local.

Designated initializers only work if StreamConfiguration is still an aggregate, and the names must appear in the order the struct declares them. I need to check the struct's declaration and keep that order, or it won't compile. The behaviour should not change, so a test should confirm that each field still comes out with the same value. That includes sourceRect both when it is empty and when a rectangle is given.